The per-second system usage sample reads the full memory status every time. On Linux that includes reading zoneinfo for the per-CPU page lists, which takes the kernel's zone locks and costs more than the rest of the sample put together. The sampler only shows the memory load and available memory, so it should get those figures without paying for the per-CPU free pages.

Today `SystemUsageSampler::sample()` calls `memoryStatus`. In `ProcfsMemory` that call parses meminfo together with a per-CPU count, which probably comes from zoneinfo, so that the free figure includes the per-CPU pages. The sampler only reads `memoryLoad` and `availPhysBytes`, so that extra read is wasted work every second. I plan to add a virtual `memoryLoadStatus` on `ISystemMemory`. Its default just calls `memoryStatus`, so other backends behave as before. `ProcfsMemory` overrides it to read meminfo alone and call `parseMeminfo` with 0 per-CPU pages. Its contract is that freePhysBytes may be lower than `memoryStatus` gives, never higher. I prefer a separate call over a flag or a cache inside `memoryStatus`, because that keeps the full call unchanged for callers that need the real free figure. The sampler then switches to the new call.

The test in readsFromItsRoot should check two cases. With no files present, the call fails, as `memoryStatus` does. With meminfo-small.txt present, load, total and available match `memoryStatus`, while free is exactly MemFree (100 KiB) and leaves out the per-CPU pages.